The open-file and folder-picker dialogs always start wherever the platform default puts them, so users browse from scratch each time. They should open in a sensible starting folder, probably the last one used. Tests need to be able to check which folder each dialog was asked to start in.

Right now `ScriptedDialogs`, the test double for `QtDialogs`, overrides `askOpenFile(filter)` and `askFolder(caption)`. Neither call carries a starting directory, so the real dialogs cannot be told where to open. Most of the work is in the real dialog interface and its callers. I plan to add a folder argument to both virtuals and have callers pass the directory they want. I prefer that over letting the dialog class remember the last folder itself, because it keeps the choice with the caller and lets tests check it. Once the base signatures change, this fake must change too or its `override` stops compiling.

In the fake I also want to record each requested folder, the way `filters` already records the filter. `openFolders` will collect them from `askOpenFile` and `pickFolders` from `askFolder`. They are logged before the fake checks whether any scripted answer is left, so a cancelled dialog still shows where it would have opened. Tests should check that the first dialog starts in the default location and that a later dialog starts in the folder from the previous answer. They should also check what happens after a cancel, which returns an empty string.